The header comment for the storage module's internal filesystem helpers describes only the directory listing and whole-file read. It also misdescribes the stat probes. The comments should cover all the helpers and say which ones report why they failed and which report only whether they could look.

The file-level comment names only the directory listing and the whole-file read, and says both keep the system's errno. The stat probes, `exists_followed`, `is_regular_followed` and the size probe, are not covered. The comment above the probes says "lstat / stat" and "nothing when the metadata cannot be read", which is vague: these functions return a bool or a size, so they yield false or 0. Only `read_whole_file` returns a `sys::Error` carrying errno. The listing, as far as I recall, signals only success or failure, but I still need to check that against its declaration.

I'll rewrite the header comment. It should say that all of these helpers avoid exceptions, that only the read reports a cause, and why the others needn't: for the scans, anything unreadable simply isn't there. I'll also reword the probe comment as "stat (links followed) and lstat" with false or 0 on failure. This is comments only, so behaviour is unchanged and there is no test to add.